Programs that embed the library can watch the control dialogue through a trace callback and follow or cancel a transfer through a progress callback. So far these are only checked against a scripted server, never against the real FTP servers the suite already runs against, with and without TLS. I want tests against those servers that prove three things. First, a traced session records every command and every whole reply in order, with the password masked. Second, a cancelled upload or download reports "18 Transfer Cancelled" and leaves the session usable. Third, a cancelled download leaves the old local file untouched.

The real-server tests already log in, change directories and transfer files against each configured server, and they vary behaviour through `serverName`, `profile` and the `tls` flag. Trace and progress callbacks are covered only against a scripted server. A script shows that the client formats what it is handed. It cannot show how the client copes with a real server's multi-line replies, a TLS handshake note, or how a real server answers when a data connection is cut short. These tests belong next to the other real-server tests, probably in a new section before the thread tests.

For the trace I want to go through the C side rather than a C++ lambda, because that is the path an embedding program takes. The C helpers record lines with a prefix of "> ", "< " or "* ", and `cTakeTrace` hands the text back. I call `cTraceNextSessions(1)` before `logIn()` and turn it off right after. That should only affect sessions opened later, so the current session keeps tracing through `PWD` and `QUIT`. A small `traceRows` splits the taken text into lines. Then I split the rows into commands sent, notes, and replies.

The grouping of replies is the subtle part. A helper `oneWholeReply` judges whether a run of lines is complete. A first line whose fourth character is a blank must stand alone. Otherwise the last line must begin with the code and a blank, and exactly one line may do so. A new reply starts whenever the previous group is whole. There must be one reply more than commands, for the greeting. The first reply must end in a "220 " line, and the last must equal `profile.quitReply`. The expected commands start as USER, masked PASS, PWD and QUIT. With TLS, "AUTH TLS" comes first and "PBSZ 0" and "PROT P" go before PWD. pure-ftpd logs the anonymous user in without PASS, so that entry is dropped for it. Under TLS there is exactly one note, naming TLS 1.3 or 1.2; without TLS there are none.

For cancelling, I set the progress interval to zero through `talven::setProgressIntervalForTests` so the callback fires on every chunk. `cProgress` then cancels once done reaches a tenth, a half, or the whole of a 2 MiB file, for upload and download alike. Cancelling after the last byte is the edge worth testing: the transfer must still give 0 with status 18 rather than slip through as a success. For each run I check the following. Done is at least the threshold, and below the full size when the share is under one. Total is the size, except that a download may report -1 because not every server announces the size. `currentDirectory()` still answers "/cancelled". For downloads, the local file still reads "old".

Uploads use a distinct remote name per share, because pure-ftpd's anonymous account may not overwrite a file. Afterwards I turn progress off and put the interval back to 100 ms. I then expect the scratch directory to hold only the local file, so no partial or temporary file remains. A final full download must succeed and match the pattern. That proves the session and the file path still work.

The file needs `<algorithm>` for `std::count_if` and `std::find`, and "hooks.h" for the interval setter. The C declarations for the trace and progress helpers come from the exported-calls header, which gains them alongside.